On desktops where windows cannot be see-through, such as those without a compositor, a dialog opened without a parent window shows a black area around its panel instead of a clear one. It looks broken. In that case the dialog should be just the panel on its own dark background, with no black margin. Wherever the dialog covers a larger area, such as its parent's area when it has a parent, the panel should sit in the middle of it.

Today BasicDialog always makes itself frameless and sets Qt::WA_TranslucentBackground. With a parent it becomes a child panel over the parent's area, and the blending comes from the parent, so that works. A top-level dialog relies on the window system for transparency, and where that is missing the empty area around ui->container is filled black. I keep the translucent path for parented dialogs and for systems that support it. Only when there is no parent and translucencyAvailable() reports false, I size the dialog exactly to the container and paint the dialog itself in the panel's dark colour, rgb(16, 21, 24). The form's own style sheet is a single bare declaration that applies to every widget. Once I add a second rule beside it, it needs an explicit selector, so I restate it as "* { background: transparent; }" and put the QDialog background rule after it. I could instead reshape the window with a mask, but the edges would be jagged and it would still depend on the window system.

Next, the panel has to stay centred. I add a resizeEvent that moves the container's geometry so its centre matches rect().center(). This covers the parented case, where the dialog takes on the parent's size. In the fixed-size opaque case the move comes to nothing. I also stop routing lbText links here, so I need to check that link handling for the dialog text still happens somewhere. Tests should cover three things. An unparented dialog without translucency should match the container's size and lack the translucent attribute. A parented dialog should keep the attribute. After a resize, the container should be centred.